The command-line export can only write CSV. The program itself exports data rows as a text file (header lines, titles, rows) and as a spreadsheet, but someone scripting or batch-processing recordings has to open the program to get those files. `joltscope-cli export` should also produce the text-file and spreadsheet layouts, chosen with `--txt OUT` or `--xlsx OUT` as the alternative to `--csv OUT`. It should accept `--codepage` (GBK by default, or CP1252) so header texts come out right. It should still never leave a half-written output file behind.

Today `RunExportCommand` takes a `--csv` option and the positionals. It requires exactly one FILE plus the target, opens the recording with `OpenRecording`, and hands it to `WriteCsv`. That function makes its own temporary file: `mkstemp` on `target + ".XXXXXX"`, then `fdopen`, writing the rows through `Output`, widening the permissions because `mkstemp` creates the file private, and finally renaming over the target or removing the temporary on failure. On any write failure the user sees only "cannot be written" and exit `kExitWriteFailed`.

The text and spreadsheet layouts already exist in the program's data export, `ExportData` in `core/recordings/data_export.h`. I don't want to rebuild those layouts in the CLI, where they would drift from what the program writes. Instead I call `ExportData` with the design, `AllDataRows(design)`, `ExportFormat::Text` or `ExportFormat::Spreadsheet`, the target and a code page. Its `ExportResult` carries a reason, which I print in place of the generic message when it isn't written. CSV stays on the CLI's own `WriteCsv`, because its full-precision column list is specific to this command.

The export needs a `CodePage`, so the command has to parse `--codepage`. Rather than parsing it and the single positional here, I use `OpenOneRecording`. It probably takes care of the FILE positional, `--codepage` and opening, and returns an exit code. I still need to check that its default is GBK, as the usage text will say, and that its usage errors match what `export` printed before. For CSV the code page is probably irrelevant, since the rows carry no header texts. Accepting and ignoring it there is fine.

The temporary-file handling in `WriteCsv` duplicates what the file copy does with its own descriptor class and hidden temporary name. That is being moved into a shared `ReplacementFile`, so `WriteCsv` uses it too. I construct it from the target, call `CloseForOtherWriter` so I can reopen `TemporaryPath()` with `fopen` for `Output`, and finish with `Commit`. The permissions fix-up goes away. I assume `ReplacementFile` creates with ordinary permissions under the umask, as the copy code did with 0666, and removes the temporary when destroyed without a commit. Both still need confirming, because the old code removed the temporary explicitly on every failure path. With that, `<cstdlib>` and `<unistd.h>` are no longer needed here.

Option checking gets stricter in one place. Exactly one of `--csv`, `--txt` and `--xlsx` must be given, and I only set that error when option parsing has not already reported one, so the first problem is the one shown. The target is whichever option was present. Failure output is `joltscope-cli: TARGET: REASON` with `kExitWriteFailed`, where REASON defaults to "cannot be written" for CSV. The usage text lists the three formats and the code page, and the subcommand table's description of `export` changes to "every data row of a recording as CSV, text file or spreadsheet".

Tests should cover the following:
- CSV output is byte-for-byte what it was.
- `--txt` and `--xlsx` produce the same files as the program's data export for the same rows and code page.
- No format flag, or two of them, is a usage error.
- An unwritable target gives `kExitWriteFailed` with the reason, leaves an existing target untouched and leaves no temporary beside it.
- A CSV export ends up with normal, non-private permissions.
- `--codepage CP1252` changes the header text encoding.